When a pass's fragment text begins with a `#version` line, the defines preamble is placed ahead of it. That breaks compilation, because a version directive has to come first. The version line should stay first, and compile errors should still point at the right lines in the effect file.

Today the fragment source is the preamble and then the pass text, with nothing special for a version directive. `fileLineOf` follows that same layout: source lines 1 through the preamble size map to `preambleLines`, and later lines map into the text's `fileLines`, offset by the preamble size. Once assembly keeps the version line ahead of the preamble, the old mapping blames a define for an error on the version line, and it is off by one across the preamble. I am adding a `versionFirst` flag that defaults to false, so vertex shaders and the other callers keep the old mapping. The alternative would be to have the caller rebuild a shifted preamble vector, but then every later text line would come out one line early.

With the flag set, line 1 maps to `fileLines[0]`, or to `headerLine` if the text has none. Lines 2 through preamble size + 1 map into the preamble. Later lines fall into the existing text arithmetic, and `k` lands on the right text line. When the preamble is empty, nothing moved, so the flag is ignored. The diagnostic code sets the flag only for fragment stages whose pass text starts with a version line, which is the same check assembly uses. The test should check, with the flag on, that line 1 gives the text's first line (11), that lines 2 and 3 give the preamble lines (3 and 7), that line 4 gives the text's second line (14), and that line 9 still maps to 15, probably the last line because it is past the end. The existing cases without the flag must keep passing.